Opening a port given as "tcp://HOST:PORT" blocks until the connect completes or its time limit runs out. A caller on an event loop, such as the serve node, is stuck for that whole time when the device server's host is gone and the connect hangs: scrapes go unanswered and the instrument is not shown as offline. The limit also cannot be lengthened for slow links. The open should go on in the background while the caller keeps working, and still end within its limit. The limit should be settable through the RXM5620_TCP_CONNECT_MS environment variable.

Today StartDevice connects with ConnectTcp for a tcp:// path and only then starts the port. OpenPath therefore returns only once the connect has succeeded, failed or hit its limit. SerialPort has no way to start an open and come back to it later, so TComm::OpenPort and everything above it hang while a silent server drops the SYNs. Lost connections are already handled. What is missing is a connect that never stalls the loop.

I want a connect attempt that is polled. Construction starts it. A look returns the socket, or -1 with EINPROGRESS while it is still under way, or another errno once it has failed. A second layer, SerialPortOpening, turns that into a port by reusing the setup StartDevice already does. I split that setup out as StartOnDevice on a ready fd, so OpenPath and the polled path share it. I rule out spawning a thread per open and blocking in it, because a non-blocking connect is cheap to poll. Name lookup is the part that really blocks, so only that part runs on a thread of its own. A path that is not a server, such as a tty, simply opens on the first Poll. The limit comes from TcpConnectLimitMs(), which reads RXM5620_TCP_CONNECT_MS. It accepts values from 1 to 600000. Zero, larger values, negatives, trailing text and the empty string all fall back to kTcpConnectTimeoutMs. OpenPath uses the same limit, so its header comment needs updating.

There are edge cases to handle. A look after the attempt has already handed over its socket must not hand it over again. It returns -1 with EISCONN. An attempt that is only ever looked at, never waited on, must still end with ETIMEDOUT once its limit passes, so the deadline has to be checked on every look and not only inside a wait. A failed polled open sets LastOpenError the same way OpenPath does: ECONNREFUSED for a closed port, EINVAL for an address with no port, ENOENT for a missing device.

In the tests, the hand-rolled DeviceServer in this file is also needed by the serve node test. That test has to put a silent listener on the port the node already knows. So I move DeviceServer to a shared support header and give it a constructor that takes a chosen port and a Port() accessor. I replace the ConnectTcp(full.Address(), 5000) trick with FillQueue(), which takes the one pending place of a backlog-0 listener. After that, further connects sit in SYN_SENT and are left unanswered.

The new tests should pin down the following. While the queue is full, a look returns at once with EINPROGRESS. After the server accepts and the place frees up, the same attempt completes, and a byte goes through the socket it returns. A short limit alone, with only looks, ends in ETIMEDOUT. A host given by name connects too.

More tests cover the limit and the polled open. A table of environment values checks the limit parsing, and a small ScopedEnvironment restores the variable afterwards. SerialPortOpening over a hung connect returns false with no port at first. Later it yields a port whose DevicePath is the address, which receives bytes and reports Lost after a hangup. The failure cases check that the polled open gives the same errors OpenPath gives. The node-level test can then show scrapes being answered while the connect hangs.